The CLI note for coarse length increments says the CPT-based methods "lose capacity" as the increment grows. That is misleading: in layered soil their totals can move either up or down. The note should say only that the totals depend on the increment, and the test expecting it should agree.

Today `length_increment_hint` prints that the CPT-based methods lose capacity as the length increment grows. The header comment says the same: their totals fall 3 to 10 % at 0.5–1 m, because a penetration's value is taken from the top of the increment above it. That explains only part of it. These methods also read qc at mid-increment, so in layered soil a coarse increment can land on a stronger or a weaker layer. The total can then shift by a few per cent up to about 20 %, in either direction. A note that promises a loss is wrong in those cases.

I keep the trigger and the number formatting as they are, and change only the wording: the totals of the CPT-based methods depend on the length increment. The header comment gets the mid-increment qc reason and the two-sided range. The front-end test that runs r2 at 0.5 m in SI must expect the new line exactly, including "0.5 m here; 0.1 m recommended". Its existing check that no note appears at 0.25 m stays as it is. docs/methods.md probably also says "lose capacity" and needs a look.